The disk-full tests for the restore cover two cases. One is a program folder with no room for the restore's log at all. The other is a folder that fills once the drops have begun. Nothing checks the case between them: the log's first lines fit, but the restore's start mark cannot be written. When that happens, the restore should refuse before anything changes. Its message should say the disk is full and that the start of the restore could not be recorded. This case needs a test so the rejection does not regress into a half-started restore.

The fixture's `restaurarCon` helper builds an `InterfazRestauracion` and wraps the caller's callback. Right now `ui.avance` is set to a lambda that takes the progress value and the status string, throws the string away, and passes only the integer to `alAvanzar`. Tests can therefore act at progress steps: 3 when the drops begin and 4 at the load. They cannot act at a particular status message. The window I need to hit comes after the log's first lines are written but before the restore's mark is written. The progress numbers alone may not separate those two points, but the status text does. The step announced as "Buscando otras sesiones…" comes after the log is opened, so filling the program folder there leaves no room for the mark.

Rather than add a second helper or a separate status callback, I'll widen `alAvanzar` to `std::function<void(int, const QString&)>` and assign it straight to `ui.avance`. The signature then matches what the interface already reports, and the wrapper lambda goes away. The cost is that the existing callers must take the extra parameter. There are two of them: the step-3 case in the program-folder test and the step-4 case in the server-disk test. Each just gains an ignored `const QString&`.

The new block goes between the "no room for the log" case and the "fills after the drops" case. It starts with `programa.vaciar()` and fills the folder when the status begins with "Buscando otras sesiones". Then it expects `r.rechazado`, and it expects the message to start with the existing `lleno` text followed by "\r\nNo se pudo registrar el inicio de la restauración: ". Finally it calls `sinCambios()` so that nothing in the database has been touched. I'll match the message by prefix only, because the tail probably carries the underlying error. The test comment above it should also name the mark, not just the log.

One edge to check is whether the mark really is written after that status message and before any drop. If the production code writes the mark earlier, the folder would fill too late and the restore would run on. If the mark is missing or is written elsewhere, the production side may need the matching refusal and wording. That needs a look in the restore code itself. I also need `programa.vaciar()` again after this block so the next case starts with space.

The test should pin down three things: the rejection itself, the exact message prefix that names the failed registration, and the absence of any change. The later case still confirms that once room is made, a run writes every log line.